The check that the "fix" argument of refine is a list lives inline inside refine. Other Python entry points that take a list of parameters to fix should validate it the same way and report the same type error, without copying the check.

Today refine checks slots[3] inside a lambda passed to convert_argument. If the object is not a Python list, it throws type_conversion_error naming "list". Otherwise it hands back the same object, a borrowed reference, which parse_fix_list later reads. That logic is local to refine, so another binding cannot reuse it. I'll lift it into a plain function, to_fix_list, beside parse_fix_list and outside the anonymous namespace, so it has external linkage. The lambda then only forwards to it, and convert_argument still wraps any failure with the "fix" argument name.

Because refine sits inside the anonymous namespace and comes earlier in the file, to_fix_list must be declared before it, probably in the header that already declares parse_fix_list. I need to check that header. Behaviour stays the same: non-lists, including tuples, are still rejected, and the object is returned without a new reference. A test should pin the TypeError for a tuple and the unchanged result for a valid list.